In the options window, an option can be greyed out because the lab's administrator has fixed it, or because a strict exam is holding its lockdown. Today nothing tells the user why. The check box is simply disabled and keeps its ordinary hint. Users should see a short note under the options that explains why some of them can't be changed. An option fixed by the lab should also say so in its tooltip. The window should be up to date whenever it is shown, because a strict exam may have started or ended since it was last open.

Right now the constructor gives each button a tooltip only when its hint is non-empty, and it never changes that tooltip afterwards. Render copies checked and enabled from each TOptionControl but carries no reason along with them. The view model is gaining a per-control fixed flag and a note string, plus kFixedByLabText. The window has to show both. Since a fixed control's tooltip swaps to the lab text and has to swap back later, I'll keep the original hint on the button as a "hint" property. I'll set the tooltip unconditionally, so an empty hint simply gives an empty tooltip. In Render I'll choose between the lab text and the stored hint, and only call setToolTip when the value actually differs, so redundant updates are avoided.

For the note I'll add a LabNote QLabel above Bevel1, hidden by default. Render sets its text from v.note and shows it only when the note isn't empty. I could work out the reason in the widget itself, but the comment on the view model already says the note explains both cases, the lab fix and the strict-exam lockdown. Keeping that logic in the model means the widget stays dumb and testable.

A strict exam can begin or end while the window is closed. Nothing else probably triggers a render at that moment, so showEvent will call Render before it centres the window. The header needs the LabNote member. Tests should check a few things. A fixed control gets kFixedByLabText as its tooltip, and when it is no longer fixed the tooltip goes back to its own hint. The note label is hidden when the note is empty. Reopening the window picks up a changed lockdown state.